Drop-down menus on the menu bar only respond to the stylus. When a menu is open, the hardware keys do nothing useful. They cannot move the highlight, cannot pick an item, and cannot step to the bar's next menu. On devices where people navigate with the d-pad, that makes menus hard to use. Menus should be fully operable from the keyboard. While a menu is open, keys should go to the menu rather than the application. Left and Right should move between the bar's drop-downs and wrap at the ends. Hidden buttons should never open a drop-down.

Right now this file owns the whole drop-down. It has a `PopupMenu` struct, `popupProc` for the "MNU" class, `paintPopup`, `openPopup` and `closePopup`. The popup reacts only to mouse messages and to `VK_ESCAPE`. `closePopup` reaches back into the bar through `barOf(m->bar)` to clear `bar->popup` and `bar->open`. `shellTakesKey` ignores its key-down flag and only claims the application buttons. So while a menu is open, arrows and Enter go straight to the app. The drop-down check in `WM_LBUTTONDOWN` tests style, sub-menu and `TBSTATE_ENABLED`, but not `TBSTATE_HIDDEN`.

Keyboard support needs three things. The menu must see keys before the application does. It needs a notion of a hot item that a key can set, not just the mouse. And it needs a way to ask the bar to switch to a neighbouring drop-down. Adding all of that to this popup would further tangle the bar with the menu, because the popup already writes bar state directly.

I'd rather move the popup into a shared shell detail module behind a small header. That module owns opening, painting, key handling and `closeMenus()`. It takes an owner for `WM_COMMAND`, a sub-menu, a screen-space anchor rectangle and a `hotFirst` flag. It talks back to the bar only by message: `kMenuClosed` when it goes away, and `kMenuNeighbour` with a direction in `wParam`. The bar keeps its own `popup`/`open` bookkeeping and clears it on `kMenuClosed`. This keeps the popup free of any knowledge of `MenuBar`, and probably lets other menus in the shell reuse it. The drawing helpers and menu colours move into `shell::detail` so both sides can share them, and I pull a `registerClass` helper out of the old loop in `registerClasses`. The tooltip path registers its own class through it instead of registering everything.

For neighbours, `openNeighbour` walks from `bar.open` by `direction * step` for `step` from 1 to n−1. It wraps with a double modulo so negative directions work, and skips any button that fails `hasDropDown`. If nothing is open or there are no buttons, it does nothing. If the only drop-down is the current one, nothing changes. A drop-down opened this way uses `hotFirst` so the first item is highlighted. The mouse path passes false, because a tap shouldn't pre-select anything. After opening, the new popup takes capture, since the old one that held it is gone. `hasDropDown` now also rejects hidden buttons, and the same check serves both the tap path and the keyboard path. The anchor is the button rectangle mapped to screen coordinates with `MapWindowPoints`. Placement, meaning opening upward and clamping to the screen, presumably now lives in the shared module, and I need to confirm it keeps the old behaviour.

Elsewhere in the file, `shellTakesKey` first asks `menuTakesKey(vk, down)` and returns true if the menu wants the key. Every place that called `closePopup` now calls `closeMenus()`: reopening a tapped button and `WM_DESTROY`. `resetForTests` also closes menus, so a stray popup can't outlive the task bar between tests.

Tests should pin down several behaviours. Tapping a drop-down button opens a menu with nothing hot. Down/Up move the highlight across selectable items. Enter posts `WM_COMMAND` with the item id to the owner after the menu closes. Escape closes the menu and the bar's open state clears. Left/Right wrap across the bar, skip hidden, disabled and plain buttons, and land with the first item hot. Keys are swallowed from the app only while a menu is open. Tapping the open button again closes the menu without reopening it.